Loading a large ast_com.csv costs too much memory and time. Each record's name is held as its own string, and every numeric column is fully expanded in memory. The catalogue should load quickly and stay compact even with a million records. Name search and per-record lookups must keep working as they do now.

Today ElementCatalogueT holds a std::vector<QString> for the names and twelve std::vector<double> columns, and these grow with the file. With a million records that is a million separate string allocations plus eleven dense columns of doubles. Building them while parsing is what makes the load heavy. Leaving count and cursor uninitialised is also fragile. I'll keep the struct's shape and its indexing contract: name[0] and row 0 stay scratch, and columns run 1..11. Besides giving count and cursor initial values, only the storage changes, moving to catalogue types kept in core/catalogue.h.

Names become one UTF-8 block with begin offsets. That turns the search into a single byte scan, and the scan must not match across a separator. Values are read back from the source on demand in cached blocks rather than kept resident. Every caller that indexes values[c][r] or treats name[r] as an assignable QString still needs a look. The reader, the benchmark and the tests should cover that a find hit maps to the right record, and that values read back match the file.